Several panels and toolbars hard-code their own grey RGB values for fallbacks, hover and pressed states, and frames. The shades drift between files, and they do not follow the shared grey palette. All of these places should draw from one consistent set of greys.

In MMRightPanel4Element::Draw the frame colour comes from application->GetPanelInPanelCr() when an application is present. Otherwise it falls back to a literal RGB(211, 211, 211). That same 211 grey shows up in other toolbars as a local "pressed" constant. The 238, 244 and 224 greys are likewise duplicated across files as hover, bar-back and field-frame constants. The fix is to use the shared GetGrayNCr() accessors, which the table data code already calls as GetGray3Cr(). I will map 211 to GetGray4Cr(), 238 to Gray3, 244 to Gray5 and 224 to Gray2.

Here that means replacing the literal fallback with GetGray4Cr(). The application branch stays untouched. Only the case where application is null changes, and it now follows whatever the shared palette defines. Files that lack the shared-resources include need it added. I will not hunt down every RGB in the project, and one-off colours such as 246 stay as they are. A useful test draws this panel with no application and checks that the frame pen colour equals GetGray4Cr().